When one network delivery carries several complete scan revolutions, only the last one reaches listeners. The scan rings are overwritten as each revolution assembles, so every announcement shows the same final revolution. Anything that keeps or counts revolutions, such as a scan recording, must see each completed revolution exactly once and in order.

Right now extractHisn walks the buffer and calls assembleHisnPacket for each complete packet. It counts a completion whenever that returns true, and the caller only learns the count. scan.EtherDistance and scan.EtherIntensity are shared rings, so by the time onRevolutions emits its signals once per completion, the rings hold only the last revolution, plus the start of the next one. The count is right, but the data behind all but the last announcement is lost.

I want to copy each revolution out at the moment it completes: its first scan.EtherCount points, from both distance and intensity. I'll append that copy to an optional output vector, defaulting to nullptr so other callers keep working. Making the rings bigger would not help, because the next revolution starts writing into them straight away. The reply context has to carry the vector pointer, and the serial side has to replay each copy into the rings before it emits, then put the partial data back. If the number of copies does not match the count, it should fall back to plain emission. A test should push two or more revolutions in one buffer and check that every copy matches its own revolution, in order.